Every open map window keeps a full view-sized level image in memory, even when it sits in the background. With many maps open this wastes a lot of memory. Background maps should free that picture, yet still show their level correctly, including changes made meanwhile, once they are activated again.

Right now the subWindowActivated handler only calls Form_Activate on the newly active frmMain. Each MapView keeps its piclevel for its whole lifetime, and layOut reallocates it whenever the picture box changes size. Nothing tells a view that it has gone to the background. So in the activation handler I walk mdi->subWindowList() and mark every frmMain view except the active one as dormant. That needs a capture of this so the lambda can reach mdi. Marking the active view matters too, because it clears dormancy on the one that now keeps its image.

The view then has to cope with a null piclevel. UpdateLevel allocates the image when the size is wrong and drops it again afterwards while dormant. updatePreview falls back to UpdateLevel when the image is null, and so does UpdateLevelTile for cells on screen. layOut must not reallocate while dormant.

Once the image can vanish, the trick of marking the whole preview stale whenever the selection draws is too costly. I'd rather have UpdateSelectionOnPreview return the rect it drew and copy just that area back next time. This touches frmMain's wrapper as well.

A test should show that the background map's piclevel is null and that the active map's is not. It should also show that a tile changed while a map lay in the background appears once that map is reactivated, with piclevel and the preview matching a fresh render.